The receipt printer decoder used by the test emulator rejects the "report when printed" request (GS ( H, function 48) as an unknown command, so a client that asks the printer to confirm a finished document cannot be tested against the emulator. The decoder should recognise that request, with its four-character printable id, and the command log should show it as "completion" followed by the id. The emulator can then answer it the way a real printer does.

Today DecodeHeader works on a header that grows one byte per call. After GS it knows only a few second bytes. Anything else, including 0x28, breaks out to Fail("unknown command ..."). The header buffer holds 8 bytes. A completion request is the seven fixed bytes GS 28 48 06 00 30 30 followed by a four-byte id, 11 bytes in all, so the buffer has to grow to 11. TEscPosEvent also needs a variant for the request, and TDescriber needs a line for it, "completion " plus the id.

I will not parse GS ( H in general, with its length and function bytes. I will match the single fixed form this system sends. At size 3 I check for 0x48 and otherwise fall through to the existing unknown-command failure. A separate DecodeCompletion then compares only the newest byte against the fixed prefix and fails as soon as one differs. After the prefix, each id byte must lie in 0x20..0x7E, or decoding fails with "unprintable completion id". The event is emitted once four id bytes have arrived. Because each call looks only at the last byte, the result should not depend on how the stream is cut into pieces. A stricter decoder also exposes malformed requests from the client instead of quietly accepting them.

Random fuzz bytes will seldom spell seven fixed bytes, so the fuzzer should be able to put that prefix at the start of the stream and should abort on any id that is not four printable characters. The emulator has to answer with 37 22, the id and 00, and a setting should let it stay silent. Tests should cover a whole request, one split across pieces, a wrong prefix byte, an unprintable id, and the "completion 0042" log line.